When a summary card is wider than the printed page, its right side is lost, because printing only pages downward. Such a card should go on in strips across pages, cut between the detail grid's columns where possible, so that nothing is cut off and no column is split needlessly.

Today TCvStrGrid::Print always draws every column from 0 to ColCount() - 1. It computes each cell's left and right edge inside the row loop and uses a thick pen for both vertical edges of the frame. The pager counts pages only downward. To print across strips, the grid has to print just a range of columns, each at the x where it stands in the whole grid. The pager also needs the scaled column edges to decide where a strip may end.

So I am adding a firstCol and a colCount to Print, with defaults of 0 and -1 so that existing callers still get every column. I am also adding PrintedColumnEdges(scaleX), which returns the scaled left edges plus one more entry for the last right edge. Print and the strip logic then share one computation, which is better than repeating the running x loop in the pager. The vertical frame edge is thin where the range cuts the grid, the same way the top and bottom edges already work for rows. An empty range, where firstCol is greater than lastCol, prints nothing.

Tests should cover cuts between columns and a column wider than a page. They should also check that a memo over a cut goes on in the next strip, and that the page count is the number of pages down times the number of strips.